The program is meant to tie each worker thread to a single logical processor. It should fill distinct physical cores before it uses a second thread on any core, and when a worker fails, the message should name the processor that worker runs on. None of this is checked today. A run could stack two workers on sibling threads of one core, leave a processor idle under "All", or name the wrong CPU in the failure message, and nothing would catch it. I want an end-to-end test that drives the real program and checks placement, load and the failure report from outside the process.

The existing Program tests start the real executable and drive its dialog by control id: Select, Click, SetCheck, and Answer for message boxes. They wait for log lines through WaitForLines and read the log back, and AFlippedBitFailsTheRun already corrupts memory to force a failure. What no test looks at is where the worker threads end up. The fix is a single test that does three things. It checks where "2" workers are placed. It checks that "All" ties and loads every processor. It forces a failure and reads which worker and CPU the message names.

To know what "correct" means, the test has to see the machine the way the program does. So I read the processor topology through the engine's own header, passing kNarrowProgram, so the expected placement order matches the program's build. A tied thread is one whose GROUP_AFFINITY names exactly one processor bit. I map each such thread back to its slot in topology.order and sort the slots. With "2", exactly two slots should appear and their cores should differ. That core check only makes sense when usableCores is at least 2, so it is skipped on single-core machines. With "All", the sorted slots should be exactly 0 through usableCount−1. I still need to look at whether ThreadAffinities already exists in the test support or has to be written alongside this test.

For load, I need per-processor busy time, not a system-wide figure, so GetSystemTimes is not enough. I take two snapshots of NtQuerySystemInformation with class 8, the per-processor performance times, Sleep between them, and compute busy as one minus the idle delta over the kernel-plus-user delta. Kernel time includes idle, so that ratio works. That call reports only the caller's group, so I assert the 90% floor only for processors in group 0. The buffer holds 256 entries, and any index must be below the returned count. Other programs running can only raise the figure, so the floor will not fail because of them.

For the failure, I run "All" with 256 MB so the area splits evenly: each worker gets 256/all MB. I find the worker memory by walking VirtualQueryEx until I reach a committed region whose size is exactly all times that area. Then I flip one bit in the middle of the second worker's slice, or the first worker's when there is only one processor. The change goes in through Read/WriteProcessMemory. The failure message should name that worker (1-based) and the cpu of topology.order at that worker's index.

Two edge cases need care. First, the message may come in either "worker N of M on CPU X" or "worker N, CPU X" form, so the regex accepts both. Second, the start button being disabled is my signal that all workers are running before I sample anything. Waiting only for the first "started" log line could race the threads being created and tied.

I also print the chosen CPUs and each processor's busy share, so a failure on an odd machine is easy to diagnose. The engine's placement and its failure text have to match the expectations above. If they don't yet, those parts of the program need changing too, and this test is what pins them down.